With encoding 1 captures, asking for one sample whose piece is not already kept is costly. The reader has to decode that whole piece from its start before it can return the one value. Jumping around a large capture, for example to probe single points, is therefore slow and does far more reading and decoding than needed. Looking up a lone sample should only read a small stretch of the file around it. Sequential reads must stay as fast as they are now.

In encoding 1, a sample's position is known only by counting prefix and data bytes. IndexPairs therefore records one PieceStart per CCurveSamples::kPiece samples. Decode(at, piece) reads from index[piece].offset up to the next entry, or to stamp.length, and decodes the full piece. So the index granularity is the smallest unit any read can decode. At, and the thread-local LastPiece that holds a piece number, probably go through Get for every miss, which means a whole piece per lone lookup.

I want IndexPairs to note a start every 4096 samples, far finer than a piece. Decode will take a first sample and a count, with first a multiple of that step, instead of a piece number. It reads from index[first/step] to index[(first+count)/step], or to stamp.length when that index is past the end. The count is cut at m_nCount - first, so the last partial step works. Get keeps decoding full pieces as Decode(piece*kPiece, kPiece), so sequential reads and the cache are unaffected. I will not simply shrink kPiece: that would multiply cache entries and locking on sequential reads.

This only works if kPiece is a multiple of the step, which I need to check. I will split the cache lookup out as Cached, so At can use a piece that is already kept and otherwise decode just one step. LastPiece then stores that run's first sample. Tests should check that At matches Read for samples in pieces that are not cached, including the last short step and step boundaries, and that the index size is the sample count divided by the step, rounded up.